The simulated depth camera can only look straight down at the floor. Real mounts are never perfectly level, so code that measures boxes cannot yet be exercised against a slightly turned camera. A scene should be able to give `tilt = [x, y]` in degrees under `[camera]`. The rendered depth must then be geometrically exact: every pixel's depth is the distance along the turned camera axis to whatever its ray hits. That covers the floor, box tops and arms reaching in from the border. The direction each angle turns the camera must be fixed and documented, so users know which way "positive" looks.

Today the geometry tests here assume the camera sits at the origin looking straight down. Under that assumption a level surface has the same depth at every pixel: the floor is at `floor_distance` and a box top is at that distance minus the box height. Once the camera turns, that no longer holds. A level plane `z` mm below the camera is met by a pixel's ray at depth `z / ray.z`. In that expression the ray is the camera-frame direction (a, b, 1) rotated into floor coordinates. So each pixel on one flat surface gets a different depth, and box edges move in the image in a way a simple shift does not capture.

The first thing to settle is the convention, because a test that only checks "something changed" would let a sign error through. I define the pose as R = Rx(tilt_x) · Ry(tilt_y): the camera turns about the image's x axis first, then about its turned y axis. A camera ray (a, b, 1) points along R (a, b, 1) in floor coordinates. To go the other way, projecting a floor point into the image, I use Rᵀ followed by the pinhole model with the frame's own intrinsics. I compute these expectations in the test from plain `cv::Matx33d` rotations rather than calling into the simulator. That way the test is an independent check and not a restatement of the renderer.

I follow the pattern already used by `BoxGeometry` and write a parameterised fixture, `TiltedCamera`. Each case gives two tilt angles and the placement of a 400 × 300 × 200 box on a floor 1500 mm down, so the top is at 1300. The cases are a pure x tilt, a pure y tilt, a mixed small tilt, and a large one with a rotated, offset box. Each case places the box so that it is still in view. One test checks the floor near the four image corners against `DepthOnPlane` at the floor height. A second test projects the box's top centre and its four top corners. It steps 3.5 pixels inward and outward along the line to the centre. Inside, the depth must equal the top-plane depth at the rounded pixel. Outside, it must be more than one millimetre beyond that depth, since the pixel then sees a side face or the floor. I give one millimetre of slack because the renderer rounds depth to Z16 units.

A separate `TiltSense` test pins the sign in words anyone can check by hand. Turned 6° towards the image's top, the axis meets the floor 1500·tan 6° towards −y, at a distance of 1500 / cos 6°. A 300 mm box placed there must fill the centre pixel at 1200 / cos 6°. With the same tilt applied about y instead, the box is off the axis and the centre pixel must see the floor at 1500 / cos 6°.

Arms need their own test. An arm comes from a border and reaches far outside the picture. Under a tilt, part of it can lie behind the camera's image plane, where the camera-frame depth is zero or negative. A naive projection would then divide by that depth or flip the arm's outline. I probe two points along an arm from the right, at x = 300 and 450 mm, 1100 mm down. Each must show the top at its perspective depth. This checks that the near part still renders correctly even though the far end cannot be projected.

Other pieces go with this. The scene parser has to read `tilt` and reject values outside ±30° or arrays that do not hold exactly two numbers. The scene comment describing the camera's pose should say it looks down "unless tilted". The existing untilted tests should keep passing, because zero tilt reduces R to the identity.